When a mail provider's limit makes the server ask us to try some recipients again later, the campaign statistics and the chart only show sent and failed recipients. Those recipients drop out of the picture, or read as failures, although the server has not refused them. The statistics should show them as their own group, "Pendientes de reintento", with a chart sector and a colour distinct from sent and failed. The log view should also give a readable Spanish name to the deferred-mail log type.

Right now sendGroups builds its groups only from the log query, so every recipient comes out as "Fallidos", "Enviados" or a group with no label. sectorIndex maps "Fallidos" to 0, "Enviados" to 1 and any other label to 2, and that index probably decides the sector's colour. The new DEFERRED_RECIPIENTS table holds the recipients the server deferred, keyed by ID_MAILINGS and RecNo, but nothing reads it for the reports. I could try to derive pending recipients from log rows of a new kind. The table is the real record of who is still waiting, though, so I count its rows for this campaign. If the count is above zero, I append a "Pendientes de reintento" group after the log groups. I also give that label index 3 so it gets a sector and colour of its own and does not share the catch-all slot. I add "MailDeferred" to kLogTypeWords with a Spanish label too.

There are some edge cases. A campaign with no log rows but some deferred recipients should still yield just the pending group. Deferred rows that belong to other campaigns must not be counted. Prepare and exec errors throw EPellimoreError, matching the existing query. The tests should cover the order Fallidos, Enviados, Pendientes, with counts and a distinct colour. They should also check that the failed list does not grow.